Closing the subject-selection dialog, whether by choosing, cancelling or the window's close button, stops the background load but leaves the whole loaded subject register and its results in memory. Each list's dialog keeps that data while it is closed, even though the subjects are read again at the next opening. Closing should release it.

Today every closing path (choose, cancel, closeEvent) calls abandonLoading, which only sets m_cancelLoad so the loader notices at its next row and stops. The search object and resultModel still hold the index and the shown rows, so a closed dialog keeps its register in memory for nothing. I rename the helper to letGo, since it now does more than abandon loading, and make it also clear m_search and give resultModel an empty result through setResult(selector, nullptr, {}). The header declaration gets the same rename.

Clearing the search probably means that after reopening there is no index until loading publishes the first part again. In BackgroundSearch::request, m_pending is currently set only when an index exists, so text typed early would be lost. I set it always and have run skip with continue while the index is null, so the text waits for an index. A test should check that a request made before any index is answered once one arrives. The date-then-key loading test should also cover rows without a date, which come first.